The allocator's lookup for a free entry spends more time than it should on its most common path. When a group already has its index, fetching it still goes through the full index-building routine, and the search for the nearest fitting sizes runs a general loop even when every candidate bin is in range. The rare work, building an index or walking the list, sits on the same path as the frequent work. I want the common lookups to be cheaper, with exactly the same entries chosen as today, because this code runs on every allocation.

Today `index_for` checks `g->free_index` and returns `indexes[g->free_index]` when the group has one. Otherwise it takes a slot with `free_slot()`, callocs an `Index` and builds it from the list. Because all of that lives in one function, the cheap check probably cannot be inlined into callers without dragging the build code along. `walk`, the list scan used for the small classes and for groups without an index, has the same problem. In `indexed`, the first step looks at sizes `need`, `need+8` and `need+16`, stopping at `near` or `kLastBinSize`, and keeps the entry whose node has the lowest `label`. It goes through a loop with two bound checks and calls `bin_of` on every step.

I'll split the build part of `index_for` into its own function marked `[[gnu::noinline]]`. Then `index_for` becomes a one-line check that falls through to the builder, and it can inline cleanly. I'll mark `walk` noinline for the same reason, so it stays out of the hot callers. In `indexed`, when `near <= kLastBinSize` all three sizes are in range. I'll read `bins[b]`, `bins[b+1]` and `bins[b+2]` directly from a single `b = bin_of(need)`. That only works if consecutive 8-byte sizes map to consecutive bins, so I need to confirm `bin_of` is linear with step 8 for the `need` values that reach here. When `near > kLastBinSize`, I'll keep the loop, bounded only by `kLastBinSize`, since the `near` bound can no longer bind there.

The tie-break has to stay the same. The loop took a later bin only on a strictly smaller label, so the first bin wins ties, and the straight-line code must keep the strict `<` in the same order. After the third bin I won't update `first_label`. That relies on later code reading it only in the `near > kLastBinSize` block, which doesn't run in this branch. That assumption still needs a look.

A test should check that the unrolled path picks the same entry the old loop would. It should cover empty bins in each position, equal labels, and `need` values where `near` equals `kLastBinSize` and is just past it. It should also check that `index_for` still builds an index only once and still returns null when no slot or memory is available.